The simulator's control console cannot drive the field tests. A tester has no way to make a detector report a test explosion, or to fire on the FM test timer, and the help text offers neither. The explosion-monitor and FM-test windows in the tool, and the CLI explosion/fmtest commands, need a simulated line that can produce these events. Only then can they be exercised without real hardware.

Right now runControlCommand checks the few commands that take no address, then requires an address in the range 1 to 247 with num(1, 247, &a). If that check fails it returns "unknown command or missing address". Every other command is handled per detector after that point. The new console commands are "explode ADDR MS|none [false]" and "fm-fire ADDR MS [x] [norelay]". Each has trailing optional words: "none", "false", "x" and "norelay". The generic per-address path probably doesn't parse those, so I'll send both commands to runFieldTestCommand before the address check. That function gets the line, the words and ok, and parses the address itself. It also keeps field-test handling next to the Detector's explode and armFmFire. I'll extend controlHelp so the commands can be found.

The parser has to turn "none" into an unset optional, meaning the event is never reported. "false" marks a false explosion, "x" means an explosion rather than a fire, and "norelay" clears the relay. Tests should check these things. A bad address or a bad MS must fail with ok set false. fm-fire must stay armed until the next start broadcast. It must alarm only once the timer reaches MS, and BIT must suppress it. With norelay, the alarm relay bit must stay off.